At 100% screen scale, the arrow pictures on the popup calendar's four navigation buttons should be the classic small black triangles: the double and single arrows pointing left and right, drawn crisply with no blurred or grey edge pixels. Nothing checks this today, so a change to how pictures are painted at other scales could quietly spoil the full-size look. I want the exact full-size shapes pinned down so any drift shows up at once.

The existing button tests cover behaviour, such as repeating only while the pointer stays on the button, but not what each button draws. I want a test that shows the popup, then walks the four buttons by casting 0 to 3 to TPopupCalendar::NavButton. The order is probably previous year, previous month, next month, next year. For each button it reads the picture and checks that it is 8 by 6. Then it compares every pixel with a small ASCII map. A pixel counts as '#' only when its alpha is not zero and its gray is exactly 0. So an antialiased edge, a grey pixel or a shifted triangle fails the matching row. The bottom row is expected to be empty. Each triangle is three pixels wide at its widest row. I use SCOPED_TRACE with the index so a failure names the button, and comparing row by row as strings keeps the failure output easy to read. The table is a nested std::array, so the test file needs the array header.

Showing the popup first matters, because the picture is probably built for the screen it lands on. This test only fixes the full-size case. Other scales need their own checks. The separator's comment also no longer matches how it draws. Only its dark line is whole device pixels at any scale, and the light line under it fills the rest of the two units, so I am fixing that wording as well.